On the new game window, the name entry is filled with the name stored from last time, or with the placeholder at first. A pupil who clicks in and types a name gets it tacked on, such as "AnnaBert". The stored name should act as a proposal instead. Typing replaces it, Backspace or Delete clear it, and a cursor key keeps it for editing. The same should hold when the name is put back after the entry was left empty.

Today xScholixNewGameWindow::OnShow sets the entry's text to StoredPlayerName() and leaves it there like any typed text. CheckPlayerName does the same when it restores the name after an empty entry. So the first key a pupil presses is inserted into the old name, and the pupil has to delete it by hand. The text entry is getting a proposal state: the text is drawn dimmed, gives way to the first character taken, and is cleared by Backspace or Delete. SetText resets that state, so in both places I call SetProposal(true) after SetText. Calling it the other way round would have no effect.

Refused characters, such as one a file name cannot hold, and control characters must leave the proposal standing. Return takes the name as it is. The window test should show that the stored "Anna" is a proposal when shown. After a click it should pin down that typing gives "Bert", Backspace then "Cem" gives "Cem", and End or Left keep the text for editing. After clearing the name and pressing back, the restored name should be a proposal again.